The trace tab only probes with ICMP echoes unless a run is started from the command line with /TraceM and /TraceP. On paths that filter echoes, users have no way to pick UDP or TCP probing, or a port, from the form. They want both choices on the tab, remembered between sessions, with bad port input reported instead of sent.

Today the command-line handler for the trace writes the parsed method and a clamped port straight into the globals TraceProbeMethod and TraceProbePort. The form itself offers no control for either, so an interactive user always gets the default. I want two combo boxes on the trace tab: a fixed list with ICMP, UDP and TCP, defaulting to ICMP, and an editable port box. The port box offers an empty entry and a few common ports (33434, 443, 80, 53, 25). An empty port means the method's own default. BuildControls fills the items and sets the method index to 0.

The command line should then set these boxes instead of the globals. It keeps a typed port as written, so that a bad value gets named when the run starts, and it turns "0" into empty. Tests should cover the settings round-trip, range checks on stored values (TraceMethod=3 falls back to 0, TracePort=65536 is cleared), and invalid ports such as "44x" or "-1" producing the red error line without sending anything. The layout, hints, captions and tab order need entries for the new label and box pairs.